Several benchmark programs each carry their own copy of the same median-timing helper. Some copies take an untimed prepare step and some do not. The timing logic should live in one place that all benchmarks use, so the copies cannot drift apart and new benchmarks do not copy it yet again.

This benchmark defines its own Median in an anonymous scope. It runs a prepare callback untimed when one is given, times the measured callback with QElapsedTimer, keeps each run in milliseconds, sorts the runs and returns the element at index size/2. At least five other benchmarks carry near-identical copies. Some take the prepare callback and some take only the measured one. One copy's comment calls the result a median in milliseconds.

I will put one header in the bench directory with two inline overloads. The two-argument form forwards an empty prepare, which the null check already skips. Because the overloads are inline in a header, several translation units can include it without clashing. I will delete every local copy and include the header instead. Since call sites keep the same argument shapes, they should not need edits. Each file should still be checked for includes such as QElapsedTimer, algorithm or functional that are left unused. The benchmarks' reported numbers should be unchanged.